The Vorbis and FFmpeg readers each keep their own queue of converted frames waiting to be handed out, with hand-written bookkeeping that counts samples in one reader and frames in the other. I want a single shared behaviour so the two cannot drift apart or slip on units.

Today the Vorbis reader holds `m_pending` as a float vector plus `m_pendingRead`, counted in samples. It only empties the vector once everything in it has been read. The FFmpeg reader counts `m_pendingRead` in frames and erases the consumed prefix on each append. Both `readAs` loops repeat the same code: compute what is waiting, then convert with `toInt16` or `copy_n`. Both `seek` paths reset two fields. That is the kind of duplication where a samples-versus-frames slip goes unnoticed.

I'll move this into one `PendingFrames` class. It gets `setChannels` (called in each `open`), `append` by frame count, `take` returning the frames delivered as int16 or float, and `empty` and `clear`. The Vorbis `FormatConverter` writes into a vector, so the class also needs a `tail()` that exposes storage it can append to. I'm keeping that over reworking the converter's interface. Tests should cover partial takes, appending after a partial read, both sample types, clearing on seek, and converter output arriving through `tail()`.